The comment above the Quake3OspScored row in the game-type table says OSP duels share the code of "its team deathmatch". The pronoun is ambiguous and reads awkwardly. It should say plainly that duels share OSP team deathmatch's code, so readers know which mode is meant.

The table row for Quake3OspScored has the code "dmq3", mode Q3, teams true, and score source OspScores. Its description is "Quake 3 team deathmatch or duel (OSP)". The comment above it explains that duels reuse the team deathmatch code because both have two sides with published scores. The word "its" has no clear antecedent, since the previous row is Quake3OspFreeForAll. A reader could take it to mean some other mode's team deathmatch.

Naming "OSP team deathmatch" directly removes the ambiguity. I considered rewording the whole sentence, but the rest of it is accurate, so the smallest clear fix is enough. This is a comment-only edit. The row data, the to_array contents and the behaviour stay the same, so nothing else needs to change and no test is affected.